The test that checks a case running past sixty seconds is announced exactly once has a weak second check. It searches for another "has been running" only one character past the start of the first notice, and on failure it reports nothing. It should search from the end of the notice and show the runner's output when it fails.

The test runs the fixture with a 61500 ms sleep on two threads and finds "test sleeps has been running for over 60 seconds\n" in the output. It then looks for "has been running" again, starting at notice + 1. That start falls inside the first notice. The search does match the first notice's own phrase, because that phrase begins later than notice + 1. The intent is to search strictly after the whole first notice.

I'll keep the notice in one named string and use it for both the first find and the start of the second search, at notice + notice_text.size(). That way the text and its length cannot drift apart. I'll also stream run.out into the EXPECT_EQ, like the ASSERT_NE already does, so a duplicate notice shows the full output. The exit-code check and the check that the notice comes before "test sleeps ... ok" stay as they are.